When a knockout match ends without being played out (a walkover, a retirement, a disqualification, or a withdrawn participant), saving the tournament loses how it ended. On reopening, the file gives back only winners and scores. The file should keep how each such match ended and restore it on reading. Results after it must survive, readers of the older form must still see the same winners, and files with none of these matches must stay byte-for-byte the same.

Today the header's Nawoord builds the block after the older form from the programme state, the participants, the pool matches, and optionally the repair state (THerstel) and the day's plan. The block covers pools, withdrawals and planning, but nothing from the brackets. So a match's afloop (walkover, opgegeven, diskwalificatie, teruggetrokken) is lost. I'll give Nawoord two optional TKnockout pointers, winners and losers, placed before the day argument. I only forward-declare TKnockout rather than include it. Because the new pointers come before dag, every caller that passes a dag has to be checked and reordered. The writing and reading themselves go to UitbreidingKnockout, keyed by its own section word. That section is written only when the programme state has knockouts, and reading rejects it otherwise. I'll document the "#Knockout" section next to the others in the header comment.

A test should fill a bracket of eight and confirm that, with no such matches, the saved bytes equal the older Schrijf output. It should then set a walkover, a retirement where the loser led, a disqualification, and a walkover for a withdrawal. It should check the exact "#Knockout" lines. After reading back, the afloop and the later scores must match, and both the new reader and the older-form reader must give the same winners. Saving again must give identical bytes.